The simulated flash-loader firmware and the simulated RAM-loader firmware each carry their own copy of the data-packet layout. Each has its own marker and header-size constants, its own address reader and its own word-unpacking loop. The copies are identical today, but nothing keeps them so. The packet format should be defined once in the shared board header and used by both firmwares, with no change in behaviour.

Today both firmware simulations decode data packets by hand in their own files. The layout is command, two length bytes, a marker, three address bytes, then big-endian 32-bit words. Each file defines kDataMarker and kHeaderBytes = 7 and its own Address helper. Each recomputes the length from bytes 1 and 2, checks it with length < kHeaderBytes || (length - kHeaderBytes) % 4 != 0, and runs the same loop storing words at (address + i) & 0xFFFFFF. That is duplicated knowledge of one wire format. A fix in one copy could easily miss the other. I'll move these definitions into the header that declares Board: the marker, a 7-byte header constant, length and address readers, a word-storing helper that writes into a map, and a length-validity predicate. Both firmwares then call these.

I'm keeping the predicate to the shared rule only. The flash firmware's extra limit of length > kMaxLoadData belongs to its packet buffer, so it stays local, as does the length < header clamp for the expected-byte count. Word counts stay computed by the callers, because the flash side forces zero words for a bad packet. The store helper takes the count rather than deriving it. The helpers are inline in a header, so the two file-local kDataMarker constants must go to avoid clashes. Tests should show unchanged logs and memory contents. That covers valid packets, wrapped addresses near 0xFFFFFF, lengths under 7 or not a whole number of words, and the flash buffer limit.